Reading a large download is slow, and most of the time goes into turning each header's date, written with a zone offset, into local time, not into reading the headers. Every date asks the system about the local zone. The conversion needs to be much cheaper per header and still give exactly the same local time the system would. That includes dates near the start and end of summer time and offsets from −12 to +14 hours. A change of the machine's time zone while the program runs should still show up soon after.

Today ZoneToLocal turns the TDateTime into a QDateTime with ToQDateTime, rebuilds it as UTC, shifts it by the negated offset, and converts it back with FromQDateTime. If the shifted value is invalid it returns the input unchanged. Each call makes Qt work out the local zone's offset for that moment, so the cost grows with the number of headers, and for a big download it outweighs the parsing. The UTC arithmetic itself is trivial. The expensive part is only the question "what is the local offset at this instant".

I plan to do the conversion in plain integers. I take the day count since 1899-12-30 and the rounded second of the day from TDateTime's Value, carrying into the next day when rounding reaches 86400. From those I form UTC seconds since 1970 and subtract the written offset. Then I add the local offset and rebuild the Value with floor division, so dates before 1970 come out right. For the local offset I keep a thread_local table of 1024 slots keyed by the UTC quarter hour, since zones change offset only on quarter hours. On a miss it asks QDateTime for the offset. The table is wiped once it is older than a second, so a zone change is picked up quickly without a lookup on every call. Caching by whole day or by the written offset would be wrong across summer time changes, and a single-entry cache would thrash when headers jump around in time.

The test has to pin agreement with the system under a zone that has summer time, so I set TZ to a CET/CEST rule, call tzset, and restore the old value afterwards. It draws thousands of seeded random UTC moments between 1990 and 2035 and pairs each with a random quarter-hour offset between −12 and +14 hours. It also walks minute by minute through the half hour either side of the 2026 spring and autumn changes. For each case it compares the text against FromQDateTime of the true UTC instant, and requires the Values to differ by less than 1e-9.